When someone polls the queue for a finished conversion, the reply gives only a status code. It never says which pages produced warnings or why a job failed. The reply should carry a short, readable message for the person converting, kept apart from the internal log note.

Today ConversionOutcome carries only a status and a note. The note is a log-oriented summary of how the child ended, with its warnings or error text, and the job store also saves it into the jobs table's message column. The queue reply never surfaces any of it. I want a separate user-facing message in the outcome, filled by a member, messageFor, that maps the final status plus the child's result to text. For warnings it gives the engine's "page N: TEXT" lines, capped in count and size. For timeouts and memory it cites the configured limits, so it needs conversionLimits_, which is why it is an instance method rather than static like statusFor. For other failures it gives the engine's first error line, or a generic fallback.

Storage changes alongside. The old message column becomes note, a new message column is added, and a user_version bump migrates existing databases. queueState only emits "message" when it is non-empty. Tests should pin the truncation tail "(and N more)", an empty message for plain kDone, and a migrated database keeping its old text as note.